On the main screen, the "Show All Data" and "Print Employee Detail" menu items do nothing today, and neither do the Help and About items. Users need to see every employee record in a grid they can hide again, and to print or save a report of all employees. The grid should also keep its place when the window is resized.

The main screen already splits its work into helpers held by std::unique_ptr: Registration, Navigation and DerivedFields. Each one takes mControls, and some are wired in wireButtons. The grid and report work is large enough to belong in helpers of its own, AllRecords and Documents, not in MainScreen. The header needs forward declarations, two more members and a resizeEvent override. Declaring them as unique_ptr of an incomplete type is fine because the destructor is already defined out of line. The menu handlers showalldata and printemployeedetail call into AllRecords, and Help and About open their screens. Documents gets wired next to DerivedFields.

The grid's position depends on the window size, so I override resizeEvent. It calls the base Screen::resizeEvent first, then re-places the grid, but only when datatable is visible. Tests should check that "Show All Data" can be picked twice in a row, that the grid shows every row with the schema's field headers, that it follows a refresh, and that editing layouts hide it. The report should read the table afresh each time it opens.